Several writers build their queries over CADLIC A from the same pieces, and each file keeps its own copy. Each copy has the process column list, the newest opening situation "1"/"2" subquery (aliased PLIC_SITUACAO in one place and PLIC_SITUACAOITEM in another) and the last-session subquery. The copies can drift apart. Separately, the price-registration item writers look up the lot of the same process and lot once per row. The SQL and the output should stay the same, with one shared definition of each piece and without the repeated lot lookups.

Today at least two writer files each define their own colunasProcesso(). Each one selects NUMLIC, PROCLIC, the entity (the cost centre's EMPRESA, else the first CADCLI.EMPRESA), the process number, the modality and DATAE as PLIC_DATA. The situation subquery is duplicated too. It is the same DOCUMENTOS_RTF/MODELO_RTF select ordered by DATADOC and ID_DOC descending, and only the alias differs. I'm moving these next to numeroProcessoSql and modalidadeSql in the shared helper file, as colunasProcessoSql() and situacaoAberturaSql(coluna). Taking the alias as a parameter lets both PLIC_SITUACAO and PLIC_SITUACAOITEM come from one text. The alternative is to keep two constants, or to alias in the outer query, and either would reshape queries I don't want to touch. The duplicated kUltimaSessao also goes to a shared kUltimaSessaoSql. Its declaration lives in a header I still need to check.

In the ata item writers, camposDoItem calls e.BuscaLoteLicitacao for every row. Rows of one process and lot repeat, so I'm adding a small LotesDaLicitacao functor. It holds the TdmArqs and a map keyed on the (numlic, lote) pair, and returns the cached LoteLicitacao or fetches and stores it. Proclic is left out of the key. I believe numlic identifies the process, but I should confirm that proclic never varies for one numlic. Each writer builds its own cache, so nothing goes stale across runs.

Tests should check that the generated SQL for the lot, cancellation, item, item-situation, participation and ata-item queries matches the old text byte for byte, aliases included. They should also check that BuscaLoteLicitacao is called once per distinct (numlic, lote) within one writer.